The single-instance folder test only runs under a zero umask, so it cannot show that the per-user folder in the temporary directory still works when the process umask is restrictive. The test should cover a hostile umask. It should also build without the warning about an ignored return value from chown.

The test for SingleInstanceFolder without a session sets the umask to 0 before creating the folder in a world-writable, sticky temporary directory. Its comment says the folder must be private whatever the umask. With a zero umask, though, nothing would mask bits off a mode the code asks for, so a loose umask tells us little. The harder case is a strict umask. 0277 strips the owner's write bit. If the implementation relies on the mode passed to mkdir, it ends up with an owner-only folder the user cannot write into. I want the test to prove the folder is still usable, meaning mode 0700 and owned by the user, so the comment changes to match. The implementation probably needs an explicit chmod after creation, and that still needs a look.

Separately, the root branch of the foreign-owner scenario calls chown and drops its result. That triggers an unused-result warning. Casting through (void)! silences it on compilers where a plain void cast does not. The result really is irrelevant here, because the scenario only needs the folder to end up not owned by us.